A scenario in the list of valid export scenarios depends on line reference numbers that are too long: the body line is numbered 12345, and a DDT reference points to line 99999. Its name, ReferencesCutToFourDigits, says the export is expected to cut these silently to four digits. A valid fixture should hold only data the schema accepts. The scenario should check one thing: that references inserted out of numeric order come back in key order.

Right now scenarioReferencesCutToFourDigits builds one document with one body. It adds a line numbered 12345 and a DatiOrdineAcquisto with three Riferimenti rows inserted in the order 10, 1, 12345. It also adds a DatiDDT whose reference points to RiferimentoNumeroLinea 99999. The scenario sits in validScenarios, so a valid archive is being built from values wider than four digits. Its name treats cutting them down as the expected result. The formatting code elsewhere is being reworked, so output for out-of-range values will probably change, and a valid scenario should not depend on it either way.

I keep the scenario but bring every line number into range. The body line and the largest purchase-order reference become 9999, the widest four-digit value, so the upper edge is still covered. The DDT reference also becomes 9999, so it points at a line that exists. I considered removing the scenario, but the ordering check is still worth having: the existing comment says rows inserted out of numeric order come back in key order, and the insertion order 10, 1, 9999 keeps that true. Oversized numbers belong in an invalid-input scenario, if one is wanted; that still needs a look. The name changes to scenarioReferencesInKeyOrder in the header declaration and in the validScenarios entry, which becomes "ReferencesInKeyOrder".

The test should pin down two things. The purchase-order references must come out in key order, not insertion order. And 9999 must be written unchanged in both the order and DDT references. Any stored expected output keyed by the old scenario name probably needs renaming too.